Rendered map pictures always use shaded heights as their base, so they look nothing like the map itself. When a TNT map's own picture and its palette are available, the picture should be drawn from those, at full detail within each tile, and cells the map's picture does not cover should get the no-height colour. The mask, the map's features, the placed and the previewed features must still be stacked on top in the same order as today. The mask's strength should also be settable per picture, so a detailed base can still show through. Without a map picture, the output should not change.

Today `RenderMapPicture` builds one colour per tile with `ShadeTiles`. `LayTileLayers` then writes the layers into that tile vector in a fixed order: the mask blended with `kMaskOpacity`, map features set to `kMapFeatureColour`, placed features set to their group's colour, and preview features blended with `kPreviewOpacity`. Finally each tile colour is expanded into an S × S block, one line at a time, with each line copied S times. That works only because every pixel of a tile's block shares one colour. The TNT map's own picture has detail inside a tile, so a per-tile vector cannot carry it.

So the base has to become a choice. `PictureLayers` gains a map picture and a palette. When both are set, the picture comes from `DrawTntPicture`, with cells beyond the map's picture given `kNoHeightColour`; otherwise the shaded-heights path stays. The layer order is the part I don't want to duplicate. I'll turn `LayTileLayers` into a template, `ForEachTileLayer`, that walks the layers in the existing order and reports each one through two callbacks: a blend with a share, or a cover. The shaded path passes callbacks that update the tile vector exactly as before and then hands off to `FillFromTiles`, which is the old expansion moved out. That path should then produce the same bytes as before. The mask share now reads from the new `MaskOpacity` field, which defaults to `kMaskOpacity`.

For the map-picture path, one option is to draw the whole picture into a 32-bit buffer and lay the layers on it. That would hold a second full copy next to `picture.Bytes`, and pictures can go up to `kMaxPicturePixels`. Instead I draw one band of S pixel rows per tile row into a buffer of width × S. I apply that row's layers to each affected block pixel by pixel, then write the band out as RGB. That keeps the extra memory to a single band. Because the band is drawn row by row, the layers have to be grouped first. `ForEachTileLayer` is therefore run once, pushing each layer into a per-row list as a column paired with a colour and a share.

Some edge cases need care. Within a row, entries are pushed in the walk's order, so the mask still lands before features and previews on the same tile, and a preview still blends over a placed feature. I mark a cover with a share of 2.0, `kCover`, which no real share reaches. The comparison is exact because the same constant is stored and compared, but any future share must stay below it. `DrawTntPicture` is called with the band's stride equal to the picture width, which is probably how it expects one tile row across the full width. I still need to check its argument order against its header. Column offsets are `c * s` in `std::int64_t` before being cast to a size, to avoid `int32` overflow at large scales.

Elsewhere, the feature collection now also returns the map's picture from the same read, through `TakePicture`, and that struct carries a `TntPicture`. Callers that build `PictureLayers`, probably the Map View and any export, need to pass the picture and palette when they have them. The header comment for the render function should say the base may be the map's own picture.

Tests should pin several things. With no map picture, the output is byte-identical to the shaded output. With a picture and palette, each tile's block matches what `DrawTntPicture` gives for that tile. A placed feature covers its whole block. The mask and previews blend per pixel with `MaskOpacity` and `kPreviewOpacity`. Cells outside the picture show `kNoHeightColour`. Setting only one of picture or palette falls back to shading.